The rule for when two stored DNA typings count as identical is written out twice: once for taking typings back when reopening, and once inline in the per-person stored-typings check. The two copies could drift apart. One shared definition is wanted so that both places always agree.

Right now the reopen/take-back code has a file-local SameTyping. It compares system, allele1, allele2, the full alleles vector and both peak heights. SameStoredTypings repeats the same six comparisons inline inside its loop. If a field were added to DnaObservation, or the rule changed, one copy could be updated and the other missed. TakeTypings would then keep or replace typings under a different rule than the stored-alike check reports. I'll declare SameStoredTyping in the stored-alike header next to SameSystemNames and SameStoredTypings, with a forward declaration of DnaObservation. The definition goes beside SameStoredTypings. The reopen code then calls it and drops its local copy. The header is the natural home because its existing comment already spells out that exact rule.

Behaviour should stay the same. The packed and systems-null guards and the allele-naming checks in SameStoredTypings stay where they are. The new function only covers the field comparison. A test should pin down that a difference in any one of the six fields makes two typings unequal. It should also check that TakeTypings still replaces the list when any single typing differs.